Let an installation name its own certificate file (PEM) to check the FTP download server's TLS certificate against, through an `FtpCaFile` key in servers.ini. Today the server can only be checked against the system's certificates, so a server whose certificate the system does not trust cannot be reached over TLS. Without the key, the system's certificates stay in use.

The `Endpoints` struct holds the FTP host and port, the web-log path and port, and the demo and web-site entries. The reader fills them from "Key=Value" lines, matching keys in any letter case. Values are trimmed, and a missing or empty key keeps its default. The FTP login now carries a CA file that the session copies from the endpoints, and the session always asks for TLS. So the endpoints need a certificate-file entry, and the configuration text needs a key for it. I add `ftpCaFile` next to `ftpHost` and `ftpPort` because it belongs to that server, not to an account. A deployment that points at another host with its own certificates sets both in one place. Its default is empty, meaning the system's certificates, so configurations without the key behave as before.

The documented key list gains `FtpCaFile`. The reader's key matching has to learn it too, which probably lives beside the other keys in the parser. I still need to check whether a relative path should be taken from the program folder. Tests should pin down that the key is read in any letter case, that the value is trimmed, and that a missing or empty value leaves the field empty.